In the test where the card is unplugged and plugged back in, the panel's link keeps pointing at the old pseudo-terminal while the card is away. That freed pseudo-terminal can soon become another test's card, and the panel, retrying the link, may poll it. When the card is pulled, its link should disappear with it.

Today the test closes the card's PseudoTerminal and then lets events run for 800 ms, checking that portOpen goes false and the outputs are remembered. The link is removed only later, just before the new card's slave path is linked. During that wait the link still names the freed pseudo-terminal. If another test running in parallel opens a pseudo-terminal, the system may hand out that same path, and the panel's reconnect attempts through the link would reach that other test's card. That breaks the test's claim that the card is gone, and it disturbs the other test.

The fix is to remove the link right after close(), so the card and its device vanish together. The later remove becomes unnecessary. I need a comment there saying why the order matters. The end-to-end tests probably have the same problem, because they hand the panel the raw device path. They should pass a link the card owns instead. The test should still show the panel closing the port while the card is away and reopening it once the new link exists.